The axis-array dialog creates the name and step in-place editors for both tables when the dialog is built, even though most arrays are accepted without anyone choosing a row. Creating them costs time on every open. They should be created only when a row in their table is first chosen. Tab order must stay the same as before.

Right now axisColumn creates the QLineEdit and CNumEdit as hidden children of the table, and connectTable wraps them in CellEditors straight away. That means every open pays for four widgets and four editors that may never be used. I'll have axisColumn store only the ids in AxisTableControls, and add a buildAxisEditors function to the header that creates the widgets from those ids. The dialog's makeEditors calls it from OpenEditors the first time, then sets up the CellEditors and hooks them to followLateControl. The editors stay children of the table so they move with it. Creating them late puts them at the end of the focus chain, so I'll call setTabOrder to place them after "-" and before the next column.

Anything that reads nameEditor before a row is chosen has to allow for null. holdsRow should return false in that case, and the other users still need a look. In the tests, a missing widget should count as not shown. One test should check the focus chain: "-", then the name editor, then the step editor, then the numbers caption.